The message-retrieval routine restarts itself with a `goto` when routing input posts new messages, such as WM_MOUSELEAVE. The scan of the posted queue is also tangled with recording and hover-timeout handling. That makes the ordering rule hard to follow and the queue scan impossible to reuse. Restructure it so the restart is an ordinary loop and the posted-queue scan stands on its own. Observable message order, filtering and recording must stay exactly as they are.

Today `TakeMessage` calls `CheckHoverTimeout`, then walks `wm.posted`. It drops entries whose hwnd no longer has a window object, and returns the first entry matching the window filter and the range, erasing it if `remove` is set and calling `Record`. If nothing matches, it remembers the size of `posted` and tries `TakeInputMessage`. If that fails but the queue grew, it jumps back to the label, because input routing can post WM_MOUSELEAVE, and that has to come out before anything the input queue or the quit/paint paths would deliver. The logic is right; the `goto` and the `Record` call buried inside the scan are what I want gone. I'll pull the scan into its own function that only finds, copies and optionally erases, and returns a bool. `TakeMessage` then wraps the posted-then-input attempts in a `for (;;)` and records at each success. It breaks only when input routing leaves `posted` the same size.

The hover check must still run once per call, before the loop, not on every pass. `Record` must fire exactly once per returned message, including peeks with `remove` false. The loop ends for the same reason the `goto` did, so I add no new risk of spinning. The quit and paint handling after it stays the same. The existing hover/leave tests should pin this down. They should check that WM_MOUSELEAVE still comes before a following input message, that stale-hwnd entries are still dropped, and that filtered peeks don't consume messages.